The headless serve mode writes every module error twice. It appears once as a bare status-line line such as "Error in Module: 2026 Error Code: 15 Time Out !", and once through the line event log, which also gives the item, model and address. The bare copy adds noise and carries less detail. The server log should carry each module error only through the line event log.

Today ServeProgram holds a LogStatus as its StatusLine. LogStatus::setStatusText writes each non-empty status text to the ServeLog. It skips empty text and any text equal to the last one it wrote. run() calls forget() at the start of each run so that a repeated error is written again. The status line only ever reports module errors, and the line event log probably already writes those with their item, model and address. So the status copy is redundant, and its repeat suppression and reset on a new run exist only to stop that redundancy from flooding the log.

I could keep LogStatus and tune its dedup logic, but any output from it still duplicates the event log with less detail. The simpler fix is to give the headless server a StatusLine whose setStatusText does nothing. Then I delete LogStatus and its forget(), drop m_status(log) from the constructor's initializer list, and remove the forget() call in run(). LogPrompt stays as it is. In the logLines test, the status calls and their three expected lines go away. The test should still require exactly the two prompt lines followed by the trailing empty string. It is worth checking that the event log really covers every error the status line used to report.